When the SMTP server accepts the connection and then stays silent until the timeout, the error shown today is curl's generic timeout text. The message should say plainly, in Turkish, that the server did not answer within the number of seconds set in the settings. That tells the user which setting to look at.

Today SmtpClient::perform builds its failure text from rc. CURLE_ABORTED_BY_CALLBACK becomes "bekleme durduruldu". Every other code falls back to curl's errorText buffer, or to curl_easy_strerror. So a timeout shows curl's own English wording, and that says nothing about the timeout the user set. The server's reply code is still added after it when reply > 0. I want the same wording as the FTP client, so I'll add a CURLE_OPERATION_TIMEDOUT branch that calls the shared curl::noAnswerText helper with m_settings.timeoutSeconds turned into milliseconds. I widen it to qint64 before multiplying by 1000.

The helper rounds to whole seconds and never reports less than 1. FTP passes qMax(1, timeoutSeconds). Here I pass the value as it is, because the helper's floor already covers zero. Whether SMTP can time out with a zero setting still needs a look. A test should force a timeout and check that the text names the configured number of seconds, with the "(sunucu yanıtı …)" part added only when reply > 0.